A freshly created file list view that still stands on "Drives" has no file columns, so a caller cannot read or set column widths until a real folder is listed. The five file columns should exist from construction, so their widths can be configured up front.

Right now the FileListing constructor only initialises the date and time patterns. The file columns are probably built only when a directory is listed, so a TFileListView that still shows "Drives" has no file columns. The likely cause is that column setup is tied to listing a folder. That leaves no columns to size before the first refresh, and a width set then has nothing to land on. The simplest fix is to call BuildFileColumns from the FileListing constructor. Columns then exist as soon as the object exists. I'd rather do that than cache pending widths or build columns lazily inside ColumnWidth and SetColumnWidth, because those paths add state.

I still need to check whether listing a folder later rebuilds the columns. If it does, widths set early could be reset to defaults. I also need to check how the Drives view treats these columns. The test should pin that a fresh view has ColumnCount 5 and that ColumnWidth(3) starts at 125. It should also pin that SetColumnWidth(3, 100) is read back as 100 while the view is still on "Drives".